When a scan root cannot be reached, the scan gives no reason. A single missing start folder comes back as an empty tree with nothing saying why. With several roots, only roots that are missing get reported; roots the user may not list are not. A mount whose server never answers, or has stopped, may stall the whole scan.

Each unreachable root should be recorded with its own reason: does not exist, permission denied, or does not answer. An unresponsive mount should cost only itself and return quickly. The window and the headless run can then name every failed root with the right cause.

Today `scanSingle` runs one `statx` on the path with `AT_SYMLINK_NOFOLLOW`. If that fails, it sets `errors` to 1 and returns an empty tree. The caller learns that something went wrong but not what. Nothing tells "not there" apart from "the server behind this mount is gone". A root the user may not list is not handled separately before walking either. With several roots, callers use `svl::unreadableRoots`, which lists only id 4 in the permissions test and skips the denied roots 2 and 3. For a missing single root it returns an empty list, because the tree has no node to point at. So the UI cannot say why a root failed, and a lone missing path reports nothing.

The cause is that the reason for failure is not stored anywhere. A missing root and one that never answers would both end up as Folder | Unreadable without AccessDenied, so flags alone cannot separate them. The single-root failure has no node at all to carry flags. I want the tree itself to hold the list of unreached roots: pairs of node id and reason (Missing, Denied or NoAnswer) in `unreachedRoots`. Id 0 stands for the root even when no node was made. That is more honest than deriving the list from flags after the fact, and it covers the cases flags cannot express.

For unresponsive mounts, a bare `statx` on a dead FUSE mount can probably block for a long time. So the first look at each root should go through a probe that consults the mount table (`probeRoots` with `readMountInfo`) and gives up within a limit. Single and multiple scans then share one judgement about each root's reach. `scanSingle` takes the probed `st` and `top` instead of calling `resolveScanRoot` itself.

The edge cases follow from the three reasons. A missing or silent single root gives a tree with no nodes, one error, and one entry at id 0. A denied single root still gets its root node, flagged Folder | Unreadable | AccessDenied, but is not walked. It counts one error, bumps the progress error count and finishes the scan normally. In a multi-root scan, a silent root gets a node with nothing read from underneath it: flags Folder | Unreadable, zero allocated bytes, modified 0, and `modifiedUnknown` true. The date column can then show an empty cell that sorts as the oldest. A root that is not reachable through its parent is still reported as Denied.

Everything that consumed `unreadableRoots` has to move over. The window's status text appends ": does not exist" and similar reasons. The access-denied button should appear only for denied roots, not missing ones. The headless run should print one line per root with its reason and exit 1, while still writing what the readable roots gave. Those call sites, and the remaining uses of the old helper, need a look as I switch them.

Tests should pin the exact `unreachedRoots` contents, ids and reasons together. That covers the missing multi-root case, the denied ones run as the test user, and a denied folder scanned alone with its node count and flags. For silent roots, a never-answering FUSE mount and a stopped one should each be scanned alone and beside a readable folder. Checks: no nodes when alone; when paired, the open folder's file count intact and the silent root's node flags, size and date as above. Each round should finish in under five seconds. These tests need root, so they skip otherwise. The dead mount gets an abort timer so a regression fails instead of hanging.